The end-to-end tests read UTF-16LE data files, such as the call log, and each test file carries its own hand-written copy of a UTF-16 to UTF-8 decoder. These copies duplicate logic the platform code already has. They are not tested on their own, and they can drift from how the product itself decodes text. Malformed input such as broken surrogate pairs is handled in an ad-hoc way. The tests should decode these files exactly as the platform does, with no private decoding logic left in test code.

Today FromUtf16 walks the raw string two bytes at a time and builds each code unit little-endian. When it sees a high surrogate and at least one more unit follows, it combines the two into a supplementary code point, then writes one to four UTF-8 bytes. The same loop sits in the CallLog helper of the calls test. That loop has quiet edge cases. A high surrogate followed by a unit that is not a low surrogate still gets combined, because `low - 0xDC00` is never checked, so it yields a bogus code point. A lone low surrogate, or a high surrogate at the very end, is written as a three-byte sequence. An odd trailing byte is dropped silently.

Rather than fix two copies, I want both helpers to call the platform's text helpers, LeBytesToUtf16 and then Utf16ToUtf8, from the registry Utf16 header. I could pull the loop into a shared test utility, but that would keep a second decoder beside the product one. Using the platform code means the tests read files the way the product writes and reads them. I still need to check how those helpers treat unpaired surrogates and odd byte counts, since that behaviour might differ from the old loop.

The CallLog helper changes in the same way, and both files need the include and must link against the library that provides those functions, which needs a look in the test build. Callers that split the decoded text into lines stay as they are. The existing e2e assertions on call-log and data-file contents should pass unchanged. A unit test of the platform helpers should cover BMP text, surrogate pairs, and malformed input.